When a video capture is given an output path whose folder does not exist, the run does all its work first and only fails later, with a message from ffmpeg that comes after the sound track. It should instead stop before any frame, with one clear line saying that the folder does not exist.

Today VideoCapture::begin goes straight into the sound work. When renderSound is set, it makes a temporary sound file and calls writeSoundTrack. Only after that, probably when ffmpeg opens settings.outputPath, does a missing parent folder surface, and then as ffmpeg's own message. To avoid that wasted work and the unclear message, I check first thing in begin. I take the parent_path of outputPath and, if it is non-empty and is_directory reports false, set error to "<path>: the folder <folder> does not exist" and return false. I use the error_code overload so a filesystem failure counts as "not a directory" and never throws. An empty parent, meaning a bare filename in the current directory, is let through.

The application test for a capture with no end becomes a table with a second case: a path under DEMO_BINARY_DIR/no-such-folder with exit tick 40. It should pin down that the run returns 1, stderr holds exactly "demo: " followed by the message, and no frame is played. The application probably adds the "demo: " prefix and newline itself; I still need to confirm that.